The writers' lock that serialises replacements, directory creation and the orphan sweep in a directory is currently an exclusive flock on the directory itself. A lock on a directory is not something every writer of that directory can be sure of sharing. We want the lock to live in an ordinary lock file inside the directory. Every writer must take it, it must keep the directory's owner and write permissions, and it must survive concurrent creation and deletion. Writes must still fail with ETIMEDOUT rather than hang when a holder never lets go.

Today the DirectoryLock constructor opens the directory with O_RDONLY | O_DIRECTORY and spins on a non-blocking flock of that descriptor. The pause starts at 50µs, doubles up to 2ms, and gives up with ETIMEDOUT after the scaled kLockWaitMs. The descriptor it keeps is the lock. That ties the lock to the directory inode. Whether flock on a directory descriptor is honoured everywhere is probably the weak point. Other code that cannot lock a directory cannot take part either. I want a named regular file instead.

The retry loop and its bound should not be written twice. I am moving that driving logic behind an interface in lock_file.h: Open, TryLock, StillAtName, Close, driven by AcquireLockFile. This file then only supplies PosixLockFile. TryLock is a non-blocking flock that retries on EINTR and maps EWOULDBLOCK to busy. It keeps the kFileLock fault hook, so the existing LockNotObtained fault case still applies. StillAtName compares the device and inode under the name with those of the open descriptor. That lets the driver notice that it locked a file someone unlinked, and start over.

Creating the lock file is the delicate part. A plain O_CREAT would briefly expose a file with the umask's mode and our owner. Instead I create it under a temporary name with O_EXCL and mode 0600. As root I give it the directory's owner and group; otherwise only the group, best effort. Then I fchmod it to read-write for exactly those classes that can write the directory. The fchmod comes after the chown, since a chown may clear bits. Only then do I linkat it to the real name and unlink the temporary. EEXIST means another process published first. ENOENT means a concurrent orphan sweep took our temporary. Both count as "retry the open", and Open gives up with EAGAIN after 100 rounds. A name that opens to a device or pipe fails with EINVAL; a directory already fails to open read-write, with EISDIR. O_NOFOLLOW keeps a symlink from being followed.

The sweep comment needs a caveat. A lock file on its way to its name is the one temporary made outside the lock. Removing it is harmless because its creator just tries again. I also extend the sweep to kReplaceOneFile, not only kReplaceFiles.

Leftover lock files matter. For kReplaceOneFile and kMakeSubdirectory the lock file is removed on release, so those operations leave nothing behind. INI directories written with kReplaceFiles keep theirs. Removal has one rule: only the holder unlinks it. Then no writer can be still inside on an unlinked inode while a newcomer creates a fresh file and locks that. So DeleteFile in the file-system layer must treat a regular file with this name specially. It takes the lock with kRemoveLockFile and calls RemoveLockFile, which unlinks the file while the lock is still held. The header comments for DeleteFile and MakeDirectory need updating to match.

Tests need attention. The ScratchDir listing, the stats fixture's tree and the concurrency check must skip the lock file, or they will report it as stray. The stats fixture should offer a separate listing of lock files so tests can assert where they persist. The hold-forever test must now flock the lock file rather than the directory, and still expect ETIMEDOUT within the scaled bound. I would also want tests for racing creators, for the file's mode following the directory's write bits, for refusing a directory under the lock name, and for DeleteFile of the lock file while another writer holds it.